The in-place backup path and WriteWhole's in-place path each decide separately how to report a failure that happens in the data folder. Both must say the data folder is at fault, except when the cause is the size limit, since every disk has that limit for the file. Because the logic is duplicated, the two can drift apart. Both paths should always give the same message for the same failure.

In backup, failedHere always calls ui::diagnose on the data folder. When inPlace is set and the cause is not TooLarge, it replaces the description with fileProblemText for the data folder. WriteWhole's in-place Problem lambda repeats the same diagnose-and-TooLarge test. For TooLarge it names the target instead. That is one rule written twice. I plan to put it in one helper, detail::DataFolderProblem, declared beside WriteWhole. It takes the reported cause and returns the data folder's text, or an empty string for the size limit. WriteWhole falls back to its TooLarge target text. Backup keeps its own error when the string is empty.

One side effect: backup now skips the diagnose call entirely when not in place. That is harmless because the result was only used when inPlace was set. The disk-full case still maps to NoSpace, and otherwise the cause comes from causeOfErrno of the systemError. Backup needs the jetoverwrite.h include. A test should fail an in-place backup with ENOSPC and expect the data-folder text. It should also check that a too-large failure keeps the original description with described left unset.